While a signature is under way on a PKCS#11 token, listing certificates from the same module blocks until the signature finishes. A smart card can take a long time to sign, for example while it waits for the user, so the whole certificate list freezes even though listing only needs to read what the module shows. Listing should return promptly while a signature on the same module is still waiting on its token. It should still show that token's certificates. The signature should complete normally once the token answers.

Each loaded module has one mutex, `lock`. It guards every call into the module, and `UseTokenKey` and `ChangeTokenPin` hold it for the whole operation. `ListModule` takes the same mutex to read the tokens, call `Follow` and keep the listings. A listing therefore queues behind any signature on that module, including one stuck in `C_Sign` on a slow card. The wait comes from sharing one lock between two kinds of work that need different protection.

Signing, logging in and changing a PIN go through libp11, which cannot be called from two threads on one context, so those calls still need one caller at a time. Listing reads through the module's own function list and through reading sessions of our own. Modules are initialised for calls from several threads, so that path does not have to serialise with libp11. I will split the mutex in two. `tokenCalls` covers every libp11 call and the data only they touch: the kept slot list, `madeFor`, `keptKeys` and `logins`. `state` covers the reading sessions, `listings` and `readBefore`. A listing holds `state` for its whole run. A signer holds `tokenCalls` and takes `state` only briefly. The order is always `tokenCalls` before `state`, never the reverse, so the two paths cannot deadlock. A reader-writer lock would not help, because the signer needs exclusive access for the whole wait in `C_Sign`. Dropping the lock around the blocking call is not possible either, since that call sits inside libp11.

`ListModule` currently calls `Follow`, which can release and rebuild the libp11 slot list. That is a libp11 call, so it would need `tokenCalls` and would bring the wait back. Listing will stop following. The kept slot list is then rebuilt by the next signature, which already calls `Follow` in `TryTokenKey` and `ChangeTokenPin`. As a result, sessions of a token that went away stay open a little longer than now. That is harmless, because nothing uses them until a signer follows again.

`DropSessions` is the delicate case. Releasing the slot list closes every session on those slots, including our reading sessions, so it must also clear `readSessions` under `state`. It will therefore take `state` itself. It is called with only `tokenCalls` held: from `TryTokenKey`, `ChangeTokenPin` and the log-out functions. None of these may already hold `state`, or they would deadlock on the non-recursive mutex. For the places where a signer reads tokens, I will add a small helper, `TokensOf`, that takes `state` around `ReadTokens`. This covers `TryTokenKey`, `PinFailure`, `ChangeTokenPin` and `LogOutOfTokens`. The `UserLoggedIn` check in `TryTokenKey` reads a reading session, so it gets a brief `state` lock inside a lambda. I will also update the header comment and the per-member comments to say which mutex guards what.

I need to verify that no path calls `DropSessions` or `TokensOf` while already inside `state`. That means following `PinFailure`, which runs during a signature and must only ever be reached with `tokenCalls` held. The log-out functions switch to `tokenCalls`, because they drop the libp11 slot list.

The test needs a module that can hold a signature open on demand. The locking test wrapper will gain a "held" state. In it, `C_Sign` writes a "signing" file into a signals folder and waits until a "release" file appears. The test first gets the PIN dialog out of the way, then starts a signature in the background and waits for "signing". It then starts a listing and requires it to finish while the signature is still held. After writing "release", it checks two things: the listing contains the token's certificate, and the held signature still verifies.